Several plane-geometry helpers are duplicated across the codebase. The legacy conversion and the VEK-to-MPG sheet code each define their own point struct and their own angle and distance routines. I want one shared definition of a millimetre point and its geometry. The integer pixel point used for the status line and logo layout also needs to stay clearly separate from it.

Right now the layout header declares `struct Point` with int x and y. It is used for `messageOrigin`, `counterOrigin` and the logo origins, and `ToQPoint` takes it. At the same time, the VEK sheet code has `SheetPoint`, `DirectionAngle` and `Distance`, and the legacy geometry has its own `Point`, `VectorAngle` and a local `Distance`. Moving those onto a shared `Point` in the `kw` namespace would clash with the layout's integer `Point`, or at best make it ambiguous. So I am renaming the layout struct to `PixelPoint`. It remains an int pair with a defaulted `operator==`, so the values are unchanged.

Beyond the struct, `ToQPoint` and the logo constants need the new name. This status layout test has to build `PixelPoint{20, 568}` and `PixelPoint{670, 568}` for its comparisons. The expected coordinates stay exactly as they are, and the test should still pin down the same message and counter origins.